When the main window opens on a screen smaller than the saved size, or on a scaled screen, it opens smaller. On close, that smaller size is saved over the old one. A saved size should survive a session on a screen that cannot show it, unless the user actually resizes the window.

Right now WindowSize::SetInitial only records the client size the window opened with. Store then writes width_ and height_ plus the frame allowance. The frame clamps the restored size to the screen's available area, so a saved size larger than the screen gets clipped. Closing without touching the window then writes the clipped value, and the larger size is lost for good.

I want WindowSize to keep both the opening size and the size Restore returned. In Store, for each dimension separately, the stored value is written back when it exceeds the opening size and the current value still equals the opening size. Otherwise the current value wins, so a deliberate resize, even a width-only one, is respected. The existing two-argument SetInitial stays as an overload passing an empty Size, which probably keeps current callers and tests unchanged.

The frame should call the three-argument form with the restored value. Probably the clamp should also leave room for the frame.

A test should cover three cases: opening clipped with no resize, a resize to a smaller width, and a resize to a larger width. In each, cy should stay the stored height.